Switching colours today means going through File > Load Palette..., finding a .pal file in a dialog that opens on whatever folder the last palette came from, and picking it. The palettes that come with the program are not offered anywhere directly, and once a palette file is chosen there is no way back to the built-in colours. I'd like a Palette menu listing the built-in colours and each shipped palette, switching with one click and checking the colours currently shown. The file dialog should start in the shipped palettes folder until a palette file has been chosen.

Right now `loadPaletteFile` builds a file-open request whose initial folder is always `fractal.paletteDirectory()`. If the user cancels, it returns. Otherwise it reads the chosen file into an `engine::ColorTable`, and if that gives no colours it shows "Cannot load the palette …" and changes nothing. If the file loads, it stops the calculation, stores the path under the "Palette" setting, hands the colours to `usePalette`, and restarts. Nothing goes back to the built-in colours: the stored path stays set, so every later start uses that file too. `runCommand`'s default case ignores every id it does not know.

I'll split the part after the dialog into `switchPalette(fractal, path)`, so the dialog and the new menu share one path. That path reads the file once, refuses files without colours and stores the setting only on success. Copying that block into the menu handler would let the two drift. `useBuiltInPalette` stops the run, writes an empty "Palette" setting so later starts also take the built-in colours, calls `fractal.loadPalette()`, and restarts. For the dialog, when `fractal.palettePath` is empty the initial folder becomes the shipped palette folder, which the constructor computes once along with the list of shipped palettes.

Menu ids are `IDM_PALETTE_BUILT_IN` plus a contiguous range `IDM_PALETTE_FIRST`..`IDM_PALETTE_LAST`, with entry i of `shippedPalettes_` mapping to `IDM_PALETTE_FIRST + i`. A range rather than one id per palette keeps dispatch to a subtraction. A `static_assert` ties the range's width to `kMaxShippedPalettes`, so the menu and the id table cannot get out of step. `runPaletteCommand` handles the built-in id, returns false outside the range, and does nothing for an in-range id past the end of the list when fewer palettes ship. I call it from `runCommand`'s default case, where its result is not needed. IDM_CTRL_Q and unknown ids land there too. They fall outside the range, so nothing happens beyond the prologue. For the check mark, `currentPaletteCommand` returns the built-in id when the path is empty and the matching id when the path equals a shipped entry's path. It returns 0 for a file elsewhere or when no fractal is shown, so no item is checked then.

Elsewhere, the header gains the declarations, the two members and a public `shippedPalettes()` accessor. The command constants get the new ids, and the constructor fills the folder and list. The Qt application builds (name, command) pairs from the list and passes them to the frame together with a callback to `currentPaletteCommand`. The frame's File menu gains a "Palette" submenu between "Load Palette..." and "Options...", and the existing menu-text test has to expect that.

A test should point the shipped folder at the palettes in the source tree through the environment. It should then check that the submenu lists "Built-in" followed by the palette names in order, and that "Built-in" is checked at first. Triggering Ocean should set a path ending in "/ocean.pal" and move the check to it. Triggering Built-in should give the built-in colour count back and move the check to "Built-in" again. The check state should be read after `aboutToShow`, since the frame probably refreshes it then.